The JPEG reader/writer still names its constants in the kCamelCase style: the I/O buffer size, the pixels-per-byte bounds for Huffman and arithmetic coding, the small-picture threshold, and the row-batch size in decode and encode. The GIF and PNG code is moving to UPPER_SNAKE_CASE for constants in the same sweep, so this file would be left mixing two conventions. Please bring its constant names, and any comments that mention them, in line with that convention. Values and behaviour must stay exactly as they are.

The file keeps a handful of named constants in an anonymous namespace and in two function bodies. kBufferSize (4096) sizes the buffer that open_adapter mallocs and that fill_input_buffer, init_destination, empty_output_buffer and term_destination read into or write from. kMaxHuffmanPixelsPerByte, kMaxArithmeticPixelsPerByte and kSmallJpegPixels feed the raster_data_can_fill check in Decode, which rejects a header whose claimed size the remaining data cannot fill. kRowsAtOnce (16) is declared separately in Decode, for the non-four-component path, and in Encode, sizing the JSAMPROW batch handed to jpeg_read_scanlines and jpeg_write_scanlines.

Nothing here is broken. The need is consistency: the neighbouring GIF code is switching its LZW constants to names like LZW_MAX_BITS, and the PNG code now refers to MAX_BITMAP_SIDE and MAX_BITMAP_BYTES. Leaving this file on the k prefix would make it the odd one out and invite new code to copy the wrong style.

I'll do a straight mechanical rename: BUFFER_SIZE, MAX_HUFFMAN_PIXELS_PER_BYTE, MAX_ARITHMETIC_PIXELS_PER_BYTE, SMALL_JPEG_PIXELS and ROWS_AT_ONCE. I considered hoisting the two identical ROWS_AT_ONCE declarations into the anonymous namespace next to BUFFER_SIZE, since the code plainly repeats itself, but that is a structural change rather than a rename, and keeping each one local to the loop it governs keeps the scope tight and the edit easy to check. It stays two local constexprs in two separate function scopes, so there is no clash.

The one real risk with upper-case names is macro collision. This file includes libjpeg headers and probably platform headers, and a bare name like BUFFER_SIZE is the kind of thing a header might already #define; if so the constexpr would be rewritten by the preprocessor and fail to compile or, worse, silently mean something else. That needs a look across the includes before settling on the names. The longer, more specific names are unlikely to collide. Beyond that, I must catch every use: the comment above the pixel bounds names kSmallJpegPixels and should say SMALL_JPEG_PIXELS, the ternary in Decode choosing between the two per-byte bounds, the comparison in empty_output_buffer that uses the size twice, and the array bounds and min computations for the row batches.

No values change: 4096, 8 * 64, 4096, 1 << 20 and 16 stay as written, and the types (size_t, uint64_t, JDIMENSION) stay the same, so the arithmetic in the size check and the row loop is unaffected. The constants live in an anonymous namespace or in function bodies, so nothing outside this file can refer to them and no other file needs touching on their account; MAX_BITMAP_SIDE and friends used by the PNG code are defined elsewhere and are someone else's part of the sweep.

For testing, the build itself is the main check, since any missed rename fails to compile. A search for the old k-prefixed names in this file should come back empty, including comments. Beyond that, existing JPEG decode and encode round trips, a picture rejected for claiming more pixels than its data can fill, and a file whose height is not a multiple of sixteen should all behave exactly as before, which pins down that the bounds and batch sizes were carried over untouched.